When compilations are watched, the compile trace is printed only if the host set OnPrintOut, so an active console capture gets nothing. Separately, replacing a fact template tells listeners the old one went, but never that the new one arrived. Both should work.

In TRules::Add the compile trace is guarded by `FEngine->OnPrintOut` directly. The engine now reports console reach through `HasConsoleOutput()`, which is true for a capture or OnPrintOut. The fact and activation watch sites in the engine move to that check as well. I make the compilation trace use it too, so a capture receives the same watch text as the host's handler. `PrintOut` already routes "" to the console, so only the guard changes.

In TFactTemplates::Replace, listeners were probably told earlier that the old template was removed. After the new template is stored and `FGeneration` is bumped, nothing announces it. The engine just rebuilds dependants via `ReplaceTemplate(Keep, New)` when there is a Keep. I call `FEngine->AddFactTemplate(New)` whenever an engine is present, even without Keep, and I do it before ReplaceTemplate so listeners see the template before its dependants return. I still need to check that `AddFactTemplate` only notifies and does not insert into `FItems` or `FOrder` again or re-enter Replace. A test should pin down three things: the compilation trace reaches a capture with no OnPrintOut, a replacement fires remove and then add, and the add comes before dependant rules reappear.